The launcher has no way to restart itself on Windows. After it updates its own files, the user has to close it and open it again by hand. It should be able to start a fresh copy of itself, with the same command line, and then exit. If the relaunch cannot start, it should keep running and report "Failed to restart the launcher: " followed by the system's reason. The text for operating-system errors is also built in several slightly different ways across platform files, so the same failure reads differently depending on where it happens. That text should be consistent everywhere.

In this Windows platform file, an anonymous-namespace `error_text(DWORD)` calls `FormatMessageW` and trims trailing newlines, carriage returns and spaces. It then appends " (os error N)". Only `current_executable_path` and `start_process` use it. Other Windows files call `std::system_category().message`, and the POSIX side has its own `strerror` and `generic_category` helpers. A shared `platform/os_error.h` now provides `os_error_text`, `os_error_text_numbered` and `last_os_error`. I drop the local helper here. The two existing failures move to `os_error_text_numbered(static_cast<int>(GetLastError()))`, so they keep the trailing error number they had before.

The real gap is a self-restart after an update. The POSIX version re-executes in place. It reads `/proc/self/cmdline` and marks descriptors close-on-exec so that a failed exec leaves the process usable. Windows has no exec. The closest equivalent is to create a new process and then leave with `ExitProcess(0)`. I take the module path from `GetModuleFileNameW` into a fixed buffer of `MAX_PATH * 4` wide characters. I copy `GetCommandLineW()` into a `std::wstring`, because `CreateProcessW` may write into its command-line argument and must not get the process's own string. Unlike `start_process`, I pass `FALSE` for handle inheritance, since this process's handles are not the new instance's concern. I pass `nullptr` for environment and working directory, so the new instance inherits both, as a restart should. Both thread and process handles are closed before exiting, so nothing leaks if exit were delayed.

On failure I return a message starting "Failed to restart the launcher: " followed by `os_error_text(last_os_error())`, without the number. This reads as a user-facing sentence rather than a diagnostic. Either failure path returns while the current process is still alive, so the caller can show the error and carry on. On success the function never returns. Callers need to save any state before calling it, and that still needs a look.

Alongside this, the other Windows helpers switch their `os_failure` and `error_text` wrappers to the shared text. `OutputFolder::open_child` moves to `OsResult` with codes. A test should check that a known error code's text carries no trailing newline and, in the numbered form, ends with the number. The restart prefix is also worth pinning where the failure can be forced.